Some classes in the project do not follow its naming convention. Most types carry a T prefix (TWindows, THandOverServer, TSecretBytes), but the single-instance lock, the terminal wrapper and its echo-off guard do not. The mismatch makes the code read unevenly and hides which names are types. These classes should be renamed to the prefixed form with no change in behaviour, and every caller and test should be updated to match.

Right now SingleInstanceLock, Terminal and the file-local EchoOff are the odd ones out. Their neighbours, THandOverServer, TWindows, TGuiFixture and TSecretBytes, all use the T prefix. I am making this a pure rename to TSingleInstanceLock, TTerminal and TEchoOff. That covers every qualified definition: TryAcquire, HandOverSocketPath, Open, Write, ReadLine, ReadHidden and ReadLineFromTerminal, plus the constructor, destructor and deleted copy operations of the echo guard.

Bodies stay exactly as they are. The fstat ownership check, the non-blocking flock, the EWOULDBLOCK test and the private constructor calls with their false or heldByAnother flags are unchanged. The only reason to touch those lines at all is that the return statements name the type.

I am not adding a compatibility alias for the old names. The class is used in only a few places I can list: the program start-up path in RunProgram, the running-program test fixture, the single-instance tests and the main window test. An alias would just keep the inconsistency alive.

Other things still need changing:
- the headers that declare these classes
- every remaining user of the terminal class, which I still need to search for
- probably the LockHolder helper in the tests, which lacks the prefix too and which I should look at

No new test is needed. The existing lock tests already pin down the behaviour that matters, including refusal while another holder exists, the lock following a move, and the fallback folder that uses the user id. They only need to compile and pass under the new names.